When a PKCS#11 module is released after no source uses it any more, its shared library can be unmapped. NSS's softoken leaves memory that its own pointers still expect to find in place, and handlers the module registered can outlive it, so later calls crash. Module code should stay mapped for the life of the process.

In Module::Load the library handle comes from dlopen with RTLD_NOW | RTLD_NOLOAD, so it only picks up a library that is already loaded. library_ owns that handle, and probably closes it when the Module goes away. If that close drops the last reference, the dynamic loader unmaps the object. After that, leftover state from NSS's softoken, and any callbacks or handlers the module registered, point into memory that is no longer there.

I still want finalisation to run when no source needs the module, so I won't leak the handle or stop resetting library_. Adding RTLD_NODELETE keeps the flags otherwise the same and tells the loader never to unload the object, even after dlclose. Because RTLD_NOLOAD is still set, this dlopen does not load anything new. A comment will explain why unmapping is forbidden. A test should load a module, release it, and check that the library is still resident afterwards. Reloading it should also work.